Several source files, including the test sources, do not match the project's formatting style. Trailing comments in one struct sit in two different columns, and a few lines run too long. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

In the `Database` struct, the trailing comments on `SearchRecord`, `CurrentIndex` and `IgmDirectory` are aligned to one column. The comment on the next member, `ConfigurationLine`, starts further right. These are consecutive members, so the formatter wants all four comments in a single column. Padding the three shorter lines out to match `ConfigurationLine` settles it without touching the declarations. Elsewhere the same formatting pass wraps some over-long lines: the `SearchRecord` assignment in `ReadSearchRecordIfWhole`, and several expectations and a test-case table entry in the batch-option tests.

Every edit is whitespace or line breaks only. Member order, initialisers like `CurrentIndex = 0`, and the string literals stay exactly as they are. I will run the formatter over the whole tree rather than hand-edit, so that no other file is left out of style. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to rewrite.